Today a room in the relay always has exactly two player seats. Games for three or four players cannot use it. The page opening a room should be able to ask for 2 to 4 seats in its join message. If it names no count, the room should keep two seats. A malformed count should be refused as a bad join, the same as a bad room code or seat token.

The join parser in entry() checks the room code. For a join it then reads an optional "seat" token. When there is no seat it returns right away, and anything else about the join is never looked at. I need to read a new optional "seats" member as well, so the early return on a missing seat has to go. The seat check becomes a guarded condition, and then parsing carries on to the count. I require IsInt() and a value from kFewestSeats to kMostSeats inclusive. Pages send JSON.stringify output, which writes 3, not 3.0, so rejecting doubles is fine and keeps the rule plain. A count that is missing leaves Recognised::seats at its default of kFewestSeats. A count that is present but out of range, or of a non-integer type, maps to bad_join.

Elsewhere, Rooms::join takes the count and applies it only when the room has no seat taken or held. Seat-numbered notices and others() replace the two-seat assumptions. Tests should cover the following joins: no "seats" at all, 2 and 4, 1 and 5, 3.0, "3", and a bad seat token sent together with a good count.